When the folder holding the settings file cannot be written, choosing Connect on a database file, or creating a new database file, stops before connecting. The user chose a file and does not get it; after New, the file exists but is not opened. The chosen file should open even though the settings file cannot record it. The user should then be told plainly what was done, and that the next start will open the database the settings file still names.

Today `connectFile` and `newFile` both call `DbFileSteps::store(Ini::Database(), path)` and return when it fails. Only after that do they set the type and call `Connection::ConnectDatabase(windowSession())`. The connect probably takes its file from what was just stored in the settings, so a failed write leaves nothing to connect to, and the command is dropped. For New this means the database was created but stays unused. The setting only says which file the next start opens, so it should not block the connect now.

I'll put both commands through one helper. It writes `Ini::Database()` to `appState().iniPath()` and calls `setDatabaseType("1")` either way. When the write fails, it puts the path into `windowSession().ConnectionString.file` itself, then connects. When the write succeeds it stays quiet, as now. When it fails, it sends one info message. That message starts with what the caller did (New passes "The database … was created. "), adds "Connected to the database …. " only if the connect succeeded, and then explains that the settings file cannot be written. I still need to check that nothing else, such as the type setter, rereads the file name from the settings and overwrites the session value. Backup's archive setting needs the same treatment, so a failed write no longer gets in the way of a backup that has already been made. A test should make the data folder unwritable, skip if the lock does not hold, run Connect, and check three things: the chosen file is open, the message text is exact, and the settings file's bytes are unchanged.